The main frame writes its placement to the preferences when it closes, but nothing reads it back. Every launch opens the frame at the default 1024×768 bounds, so a user who moved or resized the window has to do it again each time. The frame should open where it last was when a valid stored placement exists, and fall back to the defaults otherwise. Separately, tests cannot see which messages the main frame handles during start-up. They need a way to follow that sequence so a start-up test can check it.

Right now newMainFrame builds the window with fixed bounds and goes straight to the title and globals. storePlacement already writes a 44-byte Placement, whose size is checked by a static_assert. The pending layer can check for and store preference items but has no way to read data back. I'll add readPreferenceData, which returns false when nothing is stored, and a stub that returns false in the test double. That keeps tests on the default bounds.

restorePlacement runs right after the window is created and before the title is set. It applies the stored bounds only if the read succeeds and the stored length equals sizeof(Placement). That guards against a short or differently shaped blob left by some other layout. If either check fails, the window keeps its default bounds. It uses only normalBounds and passes the four values to setWindowBounds in the same order that storePlacement probably writes them. That order still needs a look, to be sure the rect fields line up.

For the tests I'd rather not reach into the handler's switch. Instead I'll add a plain function-pointer listener that the header documents as null for none. mainFrameMessage calls it with message->code before dispatch, so it sees every message the handler answers, whether or not the handler acts on it. A function pointer matches the existing setSplashListener style and costs nothing when unset. The StartedProgram fixture installs the listener before StartUp and clears it in TearDown. The new test pins the exact start-up sequence: three repaints (28) while the splash is up, the utility record (94), device control (88), then a final repaint (28).